The interpreter runs each statement as one vector over all bars. Recursive builtins, such as the smoothing that carries state from bar to bar, therefore make a separate full pass over the data on every call. On long histories this leaves throughput unused. Such calls should run together over stretches of bars and still give bit-identical results and the same error behaviour.

Right now the interpreter's call path computes every builtin at once. It either goes through callHost or through op.builtin->function, and then it releases the argument buffers to the pool straight away. I want builtins that can work a stretch of bars at a time to be queued on a per-context stream, so that several of them run together. A builtin opts in through an optional defer hook in its FunctionDef, and the hook returns false without side effects when it can't queue the call. The interpreter header needs a deferred helper that tries that hook. It also needs a readsQueued check, so that a call running the usual way first flushes the queue when one of its operands is still pending. I'm keeping the immediate path as the fallback rather than making every builtin stream-aware, because most builtins gain nothing from it.

Buffers are the awkward part. While the queue is pending, an argument buffer can't go back to the pool, because a queued kernel may still read it, so it gets released later. run() has to flush at the end, on a failing step so that the results computed before the failure stay readable, and on bad_alloc. Tests should pin down bit-identical output against the immediate path. They should also cover mixing a queued call with an ordinary one that consumes its result, and the state after a mid-program failure.